When a repayment is refused, the warning names the bad box, but the cursor stays where it was, so the user has to find that box by hand. Focus should jump to the box the refusal names. Separately, the printed receipt's columns are too narrow: a date such as 2026年12月13日 gets cut, and names or amounts may be too. Each should print whole.

Today `refused` only carries a kind, a title and a message. `RepaymentWindow::post` shows that message and returns, so the window has no way to tell which of its four boxes was wrong. The box captions (还本, 结息, 催收日或协议最后还款日期, 利息结止日期) are also written out twice: once where the boxes are built and once in the posting checks. I'll give `PostingResult` a `box` field holding the refused box's caption, empty otherwise, and make the captions shared constants. That way the window can match `result_.box` against each box's accessible name and call `setFocus`. Matching by caption, rather than adding an index or enum, keeps posting free of any knowledge of widgets.

The principal-greater-than-balance refusal has to name the principal box too. A Failed result leaves the field empty, so nothing gets focus, and the window must check for that. For the receipt, I'll give columns 1 through 6 a shared width of 120 at 96 dpi. This probably also covers the loan voucher, though that still needs checking.

Tests should check that each refusal sets the right `box` and that a successful posting leaves it empty.